The duplication database lock depends on hidden process-wide state, so a repair's follow-up compile gets the lock only because nested requests in one process are granted at once. Ownership should be explicit: the repair passes its own lock to that compile, and the file stays locked throughout.

Today `DupDatabaseLock` keeps a static `HeldLock` with a path, a depth counter and the open file. While any lock is held in the process, a second constructor never opens anything. If the path matches, it bumps the depth and reports held. Otherwise it quietly reports not held, with nothing passed to the reporter. The destructor closes the file only when the depth drops to zero. The only real user of nesting is `Repair::run` calling `compile_database`, whose `Compile::run` takes its own lock. The counter hides that dependency.

I'd rather have the lock simply own its `File` through a `unique_ptr`. That makes it move-only, lets it close on destruction, and makes `held()` a null check. The repair then moves its lock into a new `compile_repaired_database`, and `Compile` accepts an optional lock, taking its own only when none is given. The moved-from lock left in the repair reads as not held, so nothing should consult it afterwards. A test should check that a repair followed by its compile succeeds without waiting on its own lock. It should also check that another opener is refused throughout, and that the lock file is free once the compile returns.